Atomic file saves need to respect other writers and existing owners. At the moment a save deletes any temporary matching its pattern that this process isn't filling, including one another program is still writing, so that program's save breaks. The only check on replacing an existing file is its owner-write bit. The rename itself asks only about the folder, so in a folder open to everyone a user can replace a file they could not write. The replaced file also passes to whoever saved it. Callers need a way to have a link in the target's place replaced as a name rather than written through.

Right now `WriteFileAtomically` resolves the path through links and stats it. It refuses only when the owner-write bit is clear. It then calls `RemoveStaleTemps` without any condition. That function skips just the temporaries recorded in this process's `LiveTemps`, so a half-written temporary from another process, or from another user, looks the same as one a killed process left behind. The temporary is made by `mkostemp`, filled, `fchmod`ed and renamed over the target. Whatever the caller's euid and egid were at creation becomes the new owner. When root saves an operator's file, the file ends up as root's.

To clear leftovers without touching live work, every writer has to announce itself in a way the kernel cleans up after a crash. flock does that: a shared lock held while the temporary exists, and cleanup only for a writer that gets the exclusive lock without blocking. A lock file beside the target would also work, but it adds a file to folders that operators maintain. So I'll lock the folder's own descriptor, opened `O_RDONLY | O_DIRECTORY`. The descriptor stays open until the end of `WriteFileAtomically`, which covers the rename and the unlink of a failed temporary. If another save holds the lock, the exclusive attempt fails and this save simply skips cleanup. If the open or flock fails, for example on a file system without flock, nothing is cleared and the write continues as it does today.

Taking the shared lock is the delicate part. A cleanup holds the exclusive lock for one folder scan, so a writer should wait for it. A blocking `LOCK_SH` would let a stopped process hold up every save, though. I'll poll with `LOCK_NB`, sleeping 2 ms between tries, give up after one second, and stop at once on any error other than `EWOULDBLOCK`. If the shared lock is never obtained, the save goes ahead unlocked. That only matters in the rare case where a cleanup in another process races it.

For permission, the owner-write bit still marks a file as deliberately read-only, root included. Beyond that I'll ask the system itself with `faccessat(..., W_OK, AT_EACCESS)`, so groups and ACLs count under the effective ids. To keep the owner, I'll compare the temporary's uid/gid with the existing file and `fchown` when they differ. If that fails, the save fails rather than handing the file over. The `fchmod` has to come after the chown, because changing the owner clears the set-ID bits.

For links, I'll add a parameter that lets the caller choose between following and replacing. In replace mode the path is used as given and checked with `lstat`. A symlink there counts as no existing file, so there are no mode or owner checks against it and no attempt to keep its owner. The temporary gets `O_NOFOLLOW` as well. Elsewhere, the owner-only profile save should ask for replacement, and its read should refuse a file owned by someone else or writable by group or others. The login tests that expected a save to go through a link and leave the link in place need to change to expect the link to be replaced and its target left untouched.

The tests should pin down the following. A temporary stays in place while another descriptor holds a shared flock on the folder, and it is cleared by the next save once that lock is released. Under root, in a folder with mode 0777, another user cannot replace root's file, even one that is group-writable for that user, because the owner could not be kept. A file given to another user and then saved by root keeps that user's uid and gid.